Several OpenGL view test fixtures each repeat the same setup: start the test application, skip without a display, create a 400 x 400 view and show it. Each also repeats the skip message and the frame-grab code. Share this setup so fixtures state only what is specific to them, and so future tests stay consistent.

The interaction fixture's SetUp currently calls test::testApplication(), skips with a literal "needs an X display..." message when displayAvailable() is false, makes a QuantumGLView, resizes it to 400 x 400 and asserts showAndWait. Only after that does it do its own work: showing a 256 x 256 frame of 0.15625 cells and registering the shape-committed callback. The overlays fixture repeats the same sequence, and the render tests repeat the skip string and the settle-then-grab helper.

I'll move all of this into a shared test::ShownViewTest fixture. Its SetUp does the common steps and then calls a virtual prepareView() hook, and it owns the view member. I'm using a hook rather than having subclasses override SetUp and call the base, because the base may GTEST_SKIP or fail an ASSERT partway through. A subclass that calls the base SetUp first would still go on to use a null view. With the hook, prepareView() is never reached after a skip or a failure. Here that means replacing SetUp with prepareView(), dropping the view member, and keeping the shapes vector. The existing tests then check that nothing changes in behaviour.